Two PDF text-heuristic helpers, looksLikeHumanText and looksLikeShownText, each carry their own copy of the same loop. It decodes a string rune by rune, counts characters and printable ones (excluding C0, C1 and DEL), and looks for ASCII letters, plus digits in the shown-text check. The copies can drift apart: a change to what counts as printable could land in one and not the other. The scan should live in one place and both checks should share it. Their results must stay exactly as they are today.

Right now looksLikeHumanText trims spaces and rejects anything under 4 bytes. It then walks the string with platform::unicode::DecodeRune, counting runes and printable runes and noting whether an ASCII letter appears. It accepts when a letter is present and printable is at least chars * 3 / 4. looksLikeShownText runs almost the same loop over the untrimmed text, which must not be empty. The differences are that it accepts a letter or a digit, and it has no length floor. The printable test is written out twice, character for character. That duplication is the only problem. There is no behaviour bug to fix.

I'll pull the loop into a small helper in an anonymous namespace, placed just above looksLikeHumanText. It returns a struct with the rune count, the printable count, and two separate flags, one for letter and one for digit. Keeping letter and digit apart is the point. The two callers differ exactly there, so each caller combines the flags in its own way: human text needs letter only, and shown text needs letter or digit. I considered a single letterOrDigit flag or a boolean parameter, but either one would push caller policy into the scanner. Two flags keep the scanner neutral. The trimming, the size check and the empty check stay in the callers, because they differ and are not part of counting.

The edge cases need the arithmetic to carry over exactly. chars * 3 / 4 is integer division on size_t, and I keep it in the same form in both callers. DecodeRune's len starts at 1 and is added to i, as before, so malformed bytes still move forward one byte at a time. The printable range checks are copied as they are. looksLikeShownText is defined further down than the new helper, so the helper is visible to it. Other users of a similar loop elsewhere in the file probably deserve a look, but I won't widen the change.

The existing salvage tests, such as DamagedCorpusGivesPageTextOrNothing, should pass unchanged, since outputs must not move. Targeted cases would pin it down further. A digits-only string like "1234" should be accepted as shown text but rejected as human text. A string of four characters, two of them control characters, should be rejected by both. Short trimmed input should still be rejected by looksLikeHumanText.